The per-sample filter in the delay engine's block loops, both the feedback loop and the output stage, is slower than it needs to be. The filter's two integrators are members of the filter object, so writes to the output buffers may alias them and force a reload every sample. These inner loops should run faster, and the filtered output must stay bit-for-bit the same.

Right now runFeedbackLoop calls filter.processSample(x, coefficients[i]) for every sample when filterInLoop is set. runOutputStage does the same for filter types 1 to 3, passing coefficient index 0, and writes into filtered[i]. The integrators s1 and s2 live in the filter object. The loop also stores into line and filtered through pointers, so the compiler probably can't prove those stores leave s1 and s2 alone. It then has to reload and re-store them every sample. That extra memory traffic sits right on the recursive path.

My fix is to give the filter a small State value with s1 and s2, a state() getter, a setState(), and a static processSample that takes the state by reference. Each loop copies the state into a local before it starts, runs the static version on that local, and writes it back once after the loop. The old member processSample stays as a thin wrapper, so other callers work as before. I'm keeping the float operations as they are and not reworking the filter math, because then the output should match exactly. In runOutputStage, updateFilter still runs every sample inside the loop. So I pass filter.coefficients() fresh on each call rather than caching it outside the loop. The write-back has to come after the loop, and a block of zero samples has to work too. A test should check that both paths give bit-identical output and carry the same filter state across consecutive blocks as before.